Two problems with how a project's build is generated. First, a program that names libraries in LIBS is not relinked when one of those libraries is rebuilt. In a Dirs= list, an earlier project rebuilds its .lib, yet the later program that links it stays stale. Second, when a project uses PCH without supplying its own source, the generated source that makes the precompiled header is always C++. A pure C project therefore gets a header precompiled for the wrong language. Programs should relink when a library they link changes, and the generated header source should match the project's language.

Today the ninja inputs for a target carry the sources, the PCH source and the rules, but nothing about the libraries in LIBS. The linker searches for those by name through LIBPATHS and then the LIB environment variable. ninja therefore has no edge from a rebuilt library to the program's link step. When a Dirs= list builds lib.lib and then app.exe, the link of app.exe still looks up to date. The fix is to resolve each LIBS name to a real file at generation time, the same way the linker will, and hand those paths to the ninja writer as implicit inputs of the link. This applies to every target except a LIB: a LIB target does not link against its LIBS the same way.

For the lookup I want the order the linker uses. Project LIBPATHS come first, resolved against the project folder and normalised. Override libPaths from ExtraFlags come next, then LIB. The existing SearchPath already walks a ";"-separated list, strips quotes and skips empty entries, but it is tied to Path and also tries name + ".exe". I'll split the walk into a helper that takes the list and a flag for the ".exe" attempt. SearchPath keeps its behaviour and the library lookup reuses the walk without the suffix. Absolute names are only checked for existence. Names found nowhere, such as system libraries the linker resolves another way, are left out rather than failing the build. The header gains a libraryFiles vector, so it needs vector included.

For the precompiled header, the source is generated as stem_pch.cpp whenever the project's PCH has no matching source of its own. I'll make it stem_pch.c when every compiled source has a .c extension, compared case-insensitively. Non-compile entries such as headers listed in SOURCES are ignored. A single .cpp source tips the whole project to .cpp, since one header can only be precompiled for one language.

Tests should pin down several things. In the Dirs= case, app.exe's link line lists the built lib.lib, found through LIB, as an implicit input. A library that exists nowhere does not appear. All-C sources give _pch.c, and mixed sources give _pch.cpp. A project-supplied stdafx.c is still used as the PCH source. The generated file's content is the include line, and it keeps the header's relative path.